The JSON report is only valid when every input file name is valid UTF-8. Names reach the report unchanged except for quotes, backslashes and control characters. A file whose name holds stray bytes, such as a Latin-1 name or a truncated sequence, therefore produces a report that JSON parsers reject. File names on disk can be any bytes, so the report should always be well-formed JSON: names with invalid UTF-8 must still come out as valid JSON strings. Ordinary names and ceiling labels should read exactly as they do now.

The report writer builds its strings with a local `Quoted` helper. It escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and copies every other byte through as it is. That is fine for ASCII and for well-formed UTF-8. But the input name in `"input"` comes straight from the command line or the file system, and there it can be arbitrary bytes. A lone 0xff, or a Latin-1 é, goes into the output raw, and the document stops being valid JSON. The ceiling labels and the field names built in `LargestFields` go through the same helper. They are our own ASCII text, so they are not the risk, but they should share the same path.

I could patch `Quoted` here to check UTF-8. But the same problem shows up elsewhere: the summary table and the stderr complaints also print names that may be any bytes. They need a way to make those names printable and to measure their display width. Putting the byte handling in one shared utf8_text module keeps one definition of what counts as valid UTF-8. The JSON side then calls `JsonString` from there instead of keeping a private escaper in this file. Once nothing here uses `Quoted`, it goes away. I reflow the `LargestFields` expression only because the longer name pushes it past the line length.

The edge cases all live in the shared function, and I need to confirm how it treats them. These are lone continuation bytes, truncated multi-byte sequences at the end of a name, overlong encodings, and encoded surrogates. Each should become something valid, probably U+FFFD or an escape. It must never be passed through raw. The existing escapes for quote, backslash and control characters must stay, and valid multi-byte characters should probably still pass through unchanged so that ordinary names look the same.

A test should run a report on an input whose name contains an invalid byte and check that the output parses as JSON. It should confirm that a name with quotes, a backslash and a tab is escaped as before. It should also confirm that a valid non-ASCII name and the ceiling-label keys come out byte for byte as they do today.